Some command ids in the table are 0x8000 or higher, such as 57600 and 32771. The toolkit only accepts window and command ids below 32767. Those commands need a form the toolkit will take, with no collisions between commands and nothing landing in the toolkit's own 4999–5999 range. A toolkit id that comes back must map to the original command.

Today the command table test checks only two things: every id is unique, and no raw id falls in 4999–5999. That says nothing about the 16-bit unsigned ids at 0x8000 and above. The toolkit can't use them as they are, since it takes ids below 32767. I'll add a constexpr translation that subtracts 0x8000 from ids between 0x8000 and 0xFFFF and leaves the rest untouched. The return path is a lookup over kCommands that finds the entry whose translated id matches. If no entry matches, it hands back the toolkit id unchanged.

I prefer this to renumbering the table because the program's ids stay as they are. The cost is that folding away the top bit could make two ids land on the same value. So the test should collect the translated ids and require them all to be distinct. Each one must be at least 0 and below 32767, and must stay outside 4999–5999. Translating back must give the original id. It should also fix a few exact values: 57600 goes to 24832, 32771 to 3, and 237 is unchanged. Call sites that pass ids to the toolkit probably still need updating and need a look.